Transfers allocate a fresh byte vector for every chunk read from a file being uploaded, which wastes memory churn on large files. Downloads are also about to write chunks from several blocking-pool threads at once, and the progress counter in the download path assumes one chunk at a time. That would race and could report values out of order. Uploads should read each chunk into a buffer that can be reused. Download progress should stay correct under concurrent chunk writes, with every report no smaller than the one before it.

Right now `FileSource::read` builds a `std::vector` of `len` bytes for each chunk, fills it with a `pread` loop that retries on EINTR, and returns it. In `get_file`, the `ChunkSink` adds to a plain `written` counter and then calls `progress`. The comment on that counter says only the blocking pool touches it, one chunk at a time. Once chunks are verified and written concurrently, that assumption fails. The `+=` races, and two threads can call `progress` in an order that makes the reported value go down.

For the source side I'm changing the `ChunkSource` interface so that `read` fills a caller-provided `std::span<std::uint8_t>` and returns `std::expected<void, std::string>`. The uploader can then keep buffers across tasks instead of allocating per chunk. `FileSource` keeps its loop but writes into the span, and counts `into.size()` into `read_total_`. The interface comment needs to say the buffer's bytes are undefined until `read` writes them. Every implementation has to move to the new signature, including the test sources `BytesSource`, `CountingSource` and `ShrunkSource`.

For the sink, an atomic counter alone isn't enough, because the increment and the report must happen together for the reported values to only grow. So I'm taking a `std::mutex` around both. It covers only the bookkeeping and comes after `download->write_at`, so writes at different offsets still proceed in parallel. The test's collecting sink also needs a lock. The download test should run at parallelism 1 and at 16. At 1, the reports should follow the manifest exactly. At 16, it should check that there is one report per chunk, that no report is smaller than the one before it, and that the last two are (size, size).